When the window size differs from the back buffer, the image is letterboxed, but pointer coordinates still arrive in window space. Clicks and hover positions therefore land in the wrong place. Window coordinates need converting into back-buffer coordinates so that input matches what is drawn.

The file already computes a `Letterbox` from the drawable and back-buffer sizes through `letterbox(dw, dh, bw, bh)`. It records the offset and scaled size of the image inside the window. Nothing inverts that mapping, so a pointer position in window pixels is used as if it were a back-buffer pixel. Any bars or scaling then shift and stretch where input lands. I'm adding a free helper next to `letterbox` that subtracts the box origin and scales by back-buffer size over box size on each axis separately. It reuses the same struct and is not tied to `GlDevice`. If the box has zero or negative width or height, for example while minimized, I pass the coordinates through unchanged instead of dividing by zero.

Points over the bars map outside the range 0 to the back-buffer size. I leave it to callers to clamp or ignore those, and the event-handling code that feeds pointer positions still needs a look so it calls this. Tests should check that the box origin maps to (0,0), that the far corner maps to (back_width, back_height), that non-uniform box sizes scale each axis independently, and that a degenerate box returns the input unchanged.